The date formatter that writes "GG/MM/AAAA" goes through a wrapper, MettiDueCifre, that adds nothing over ScriviDueCifre and only forwards to it. The redundant layer should go so the date formatting reads directly and there is less code to maintain. Output must stay byte-for-byte identical.

MettiDueCifre takes a char pointer and a uint32_t and returns ScriviDueCifre(c, n) unchanged, so it is a pure alias. MettiGiorno calls it four times: for the day, for the month, and for the century and the two-digit year within the century that together make up the four-digit year. The pieces come from dividing the packed int32_t giorno by 100 and taking the year modulo 10000. Removing the alias and calling ScriviDueCifre directly keeps every argument and the '/' separators exactly as they are, so the 10 bytes written cannot change. Metti stays, since it does real work copying a string_view.

Before deleting it I have to search the rest of the project for other callers of MettiDueCifre and repoint them too. A test should format a few dates, including single-digit days and months and a year such as 2000, and confirm the output is unchanged.